The Modbus message texts still have overloads that take a whole QModbusReply and dig the error and exception code out of it. All reply handling, and now also connecting with the line's port, timing and retry settings, belongs to the link, so nothing outside it should touch QModbusReply any more. The reply overloads are a second, unused way to build the same messages, and they keep the texts module and the common tests tied to QModbusReply. Texts should be built only from the error kind, the error string and the exception code, with the tests matching that.

Today `ModbusTexts::readFailed(const QModbusReply&)` and `writeFailed(const QModbusReply&)` forward to the explicit overloads. They pass `reply.error()`, `reply.errorString()` and a code taken from `reply.rawResult().exceptionCode()` through a small `exceptionCodeOf` helper. The common test has a `textsFromReply` case that builds replies by hand to pin the resulting strings. It covers a Common reply carrying an IllegalDataAddress exception, a Raw reply timing out, a ProtocolError with no exception (which gives 0xff), and an aborted reply.

The link is now the one owner of replies. It is also taking over device setup: `connectDevice` gets the line settings and sets the serial parameters, timeout and retries itself, and the texts module gains a connect-failure message. So the reply overloads are dead. Keeping them would leave two paths to the same text. Worse, the fallback for a missing exception code would live in the texts module instead of next to the code that reads the reply. I drop the overloads and the helper, and the texts module no longer includes QModbusReply.

The explicit overloads stay as they are. ProtocolError still gives "Ошибка чтения 1" with the Modbus exception code, and write TimeoutError still gives "Ошибка записи 2". Whoever calls them now has to pass the exception code. The 0xff case for a reply with no exception depends on what the link passes in, so I need to check that the link still reads the code from the raw result there.

In the test file I remove the `textsFromReply` slot declaration and its body. I also replace the QModbusReply include with QModbusPdu, because the remaining tests probably still use QModbusPdu exception codes or function codes; I'll confirm that it compiles without QModbusReply. `refusedTexts` and `outcomeTexts` keep pinning the strings through the explicit overloads. The link tests change to call `connectDevice` with the stored line settings. They should still show that a port that cannot be opened makes the call return false and reports a device error.